The native file layer reports failures in several different ways. Some calls return a bool, some return an invalid File, `read` returns -1, and `lock` returns an enum. In every case the reason is written into a string the caller must pass in. Each caller in the native file system wrapper has to declare that string, pick the right sentinel check and turn it into `failure(...)` by hand. That is easy to get wrong and hides the logic. The native calls should report results and problems the same way `FileSystem` already does, with `Expected`, and behaviour and error texts should stay as they are.

The wrapper sits on `native::` calls that each take a `std::string& error`. `readFile` declares a `reason`, opens the file, checks `file.valid()`, then loops on `native::read`, which returns an `int64_t`: negative means failure, zero means the end. `writeTemporary` threads one `error` through `OwnFiles::create`, `writeAll` and `close`, chained with `&&`. `lockDirectory` switches on a `LockResult`. Every one of these ends by wrapping the string in `failure`. Since the `FileSystem` interface already speaks `Expected`, the native layer should speak it too. Each call then either gives its value or carries its own problem, and the out-parameter and sentinels go away.

I change the native signatures so that `File::close`, `writeAll`, `rename` and `makeDirectory` return `Expected<>`. `openForReading`, `createNew`, `openForAppending`, `openExistingForWriting` and `openLockFile` return `Expected<File>`, and `read` returns `Expected<size_t>`. Both the POSIX and Windows implementations need the same treatment, and the header needs to include `platform/expected.h`. For `lock`, I drop the enum in favour of `Expected<bool>`: true means held, false means busy, and a problem means failure. The three outcomes the enum had map onto that directly. I keep the `exists` out-parameters on `createNew` and `makeDirectory`. They carry a fact the callers branch on, not an error, and folding them into the problem text would mean parsing strings.

In the wrapper, most callers shrink to passing the native result straight through. Examples are `NativeAppendingFile::append`, `rename` (which forgets the temporary only when the rename succeeded) and the final `close` in `writeInto`. Where a `File` has to be kept, I move it out with `std::move(...).value()`, as in `openForAppending` and the lock loop. `OwnFiles::create` also returns `Expected<native::File>`. Its loop needs a variable that outlives each attempt. Because `Expected` probably has no empty state, I seed it with a placeholder failure. Every iteration then overwrites it, so after 100 colliding attempts the caller gets the last attempt's own problem, just as the old code left the last `error`. The interrupted case becomes an immediate failure with the same message.

The edge cases I need to keep are these. In `writeTemporary`, `close` runs only if the write succeeded. On any failure the temporary is removed and forgotten, and the first problem is what comes back. In `makeDirectory`, an existing path that `directoryIdentity` confirms still yields `false`. Otherwise the mkdir problem is returned. In `readFile`, the growth check now adds a `size_t` to `bytes.size()` rather than an `int64_t` cast to `uint64_t`, which is cleaner since the value can no longer be negative. The `maxBytes` comparison keeps the same `>` and the same message. In `lockDirectory`, a busy lock without `wait` still returns a null lock. A lock still busy after the blocking attempt also returns null, and a problem from either attempt is returned as the problem.

I could have kept the string and merely wrapped it at each call site, but then the sentinel conventions would linger in the native header. The point is that a failed open can no longer be mistaken for a usable `File` without an explicit check. Any other users of these native functions elsewhere in the project will fail to compile until they are updated, and I need to go through those too.

Tests should check that the system error text still reaches callers unchanged, for example reading a missing path or renaming onto a bad directory. They should check that `readFile` refuses directories and files over `maxBytes`, and that `writeTemporary` leaves no file behind when a write fails. They should also check that `makeDirectory` returns false for an existing directory, and that locking a held directory without waiting returns a null lock rather than an error.